Invoices and other printed documents cannot carry customer names, addresses or item text written in Indian scripts such as Devanagari or Tamil. The fonts loaded for printing today do not cover these scripts, so such text risks coming out as empty boxes, and a search or copy from the PDF may not find the original words. Names and addresses in the common Indian scripts should print legibly in a font that holds them, and should read back out of the PDF as the same text.

Right now make_fonts builds a private FcConfig from two families only: the sans family, plus a DejaVu fallback added by add_family. fonts.families is just "sans,fallback". Neither covers Devanagari, Bengali, Tamil and the other Indian scripts, so Pango has nothing to shape them with and would probably draw .notdef boxes. Because the config is private, installed system fonts are not consulted. The fix is to give that config the right fonts and list them in the families string.

Debian's fonts-lohit-* packages cover each script at a fixed path, so I'll put a table of family name and file together and add each file with FcConfigAppFontAddFile. I'll not reuse FontFiles and add_family, since those expect regular and bold files and Lohit ships one weight. Bold text in these scripts will print in the regular weight, which is acceptable. A file that is missing, or that fontconfig refuses, is skipped. Its family is then not appended, and that script is left to the fallback as before. Appending each family with a leading comma, after sans and fallback, keeps Latin text in its current fonts and lets Pango fall through to Lohit only for glyphs the earlier fonts lack. The packaging needs to install these font packages, which I still need to check.

The test should print drafts with a Hindi name and address and a Tamil name and address, run pdftotext, and find each string in the output. Combining marks can come out in a different order, so both sides should be NFC-normalised first, done here through python3's unicodedata. pdffonts should list a Lohit font, which shows the glyphs came from a font that has them, not the fallback.